The public drawing-settings interface is missing things programs need. There is no way to tint all later drawing by a colour, and no way to set an alpha test of one's own apart from the blend mode's. A bad blend mode is accepted silently. Installing a graph-restore handler for after the device is rebuilt goes through the graphics start-up interface instead of this one. Add the first two, reject bad blend modes with -1, and offer the restore handler here.

Right now ChangeBlendMode takes its mode unchecked and only clamps the parameter, so a value that is not a BlendMode gets stored and shows up later as odd drawing. I want it to return -1 for such a mode. The new settings go next to it. A draw brightness takes three channels, each clamped to 0..255, where white leaves colours unchanged. An alpha test takes a D3DCMP function and a reference 0..255. Function -1 hands the test back to the blend mode, and without a Direct3D device the call gives -1. The PackScreenColor comment also needs fixing: channels are taken modulo 256, so -1 sets every bit, and callers rely on that to get a full mask.

GraphRestoreCallback and InstallGraphRestoreHandler now live in the graphics start-up header. Installing a handler is something a user does, so I am moving both here. That header probably includes this one now, so GetGraphRestoreHandler there still sees the type, but the include chain needs a check. Tests should pin down four things: -1 from ChangeBlendMode for an out-of-range mode, clamping in the brightness call, -1 from the alpha-test call with no device, and PackScreenColor(-1, -1, -1) giving every bit set.